The appends that build profile tables (source refs, composition candidates and regions, replay units, protected intervals, tokens) take long positional argument lists. Callers pass runs of bare `0u`, `0` and empty IDs with no indication of which field each one fills. Protected interval kind and boundary policy are plain integer constants. This makes call sites hard to read and easy to get wrong silently. Each caller, including the token-generation benchmark, should name the fields it sets and leave the rest at sensible defaults, so rows read clearly and mistakes show up at compile time.

The benchmark's `generate_tokens` builds a synthetic `NativeIr`. It creates one source ref, a set of interned kernel symbols and a few graph templates. It then creates one exact composition candidate and one complete region, and walks `count` positions emitting anchors and tokens. At each replay boundary it also emits a replay unit and a no-cross protected interval. Every one of those rows goes in through a positional `append`. The candidate call has fourteen arguments, and half are `0u` or `1u` with nothing to say which is a device id, a leading count, a trailing count or an evidence hash. The region call passes `0u, ..., 0, 0, 1u, 1u`. The replay unit passes a bare `TraceEventId{}`. The token passes `0u` and `RuntimeCallId{}` as fillers. The protected interval uses the integer constants `kProtectedIntervalGraphReplayUnit` and `kBoundaryNoCross`, so an argument swap there would still compile.

The root problem is the shape of the table APIs, not this file. The readable fix is for each `append` to take its row struct, and for callers to use C++20 designated initializers. The alternative would be named helper constructors per table or builder chains. Both would add surface to every table and would still need per-field names. With designated initializers the field names come for free from the row type. Only fields that matter get spelled out. Reordered fields fail to compile rather than silently misassign. The other callers (the grammar test fixture, the CUDA replay-unit writer, the candidate builder) move the same way. So this file has to follow or it stops building. The same goes for the interval kind and boundary policy, which become typed enum values instead of loose integers.

Here I rewrite each call with the fields the benchmark actually cares about. Source refs get `source_kind`, `source_path` and `source_table`. The candidate gets its source, first and pattern-first occurrence, segment length 1, pattern length 1, repeat count 1, and the four policies. The region gets candidate, first and last occurrence, and observed and expected count 1 with a complete status. The replay unit gets template, source, first and last anchor, and the region. The interval gets its kind, the no-cross policy, token and anchor bounds and the evidence source. The token gets anchor, symbol, sequence index and times.

The main risk is defaults. Everything I now omit has to default to what was passed before. That covers the source ref's trailing `0`, the candidate's device id, leading and trailing counts and evidence hash (all zero), and the region's order and its start and end times (zero). It also covers the replay unit's empty trace event and the token's `0u` field and empty `RuntimeCallId`. I still need to check the default member initializers in each row struct to confirm that zeros and invalid IDs are what they produce. Otherwise the generated profile changes shape and the benchmark measures something different.

A second constraint is that designated initializers must follow declaration order. The order I write has to match each row struct exactly. The compiler will enforce this, but it is worth writing them in order to begin with. The anchor path, which already builds a struct and appends it, stays as it is.

For verification, the generated profile should be field-for-field identical to what the positional version produced for the same `count`. The benchmark should still run cleanly. The grammar fixture tests, which build the same candidate, region and replay-unit pattern, should keep passing unchanged. That would confirm the defaults line up with the old explicit values.